The pure virtual declarations in this interface header are wrapped inconsistently. Some parameter lists break well before the project's column limit, and QueryHitPoint is split although it fits on one line. Other files in the tree have the opposite problem, with lines running past the limit. I want this header, and the rest of the sources, to match exactly what the project's formatter produces. A formatting check should then come back clean, and later edits should not carry unrelated rewrapping noise. Behaviour and signatures must not change at all.

In this header, the Draw, GetColorSet and QueryHitPoint declarations are broken by hand at points the formatter would not choose. Draw pushes `HDC draw` onto its second line even though it fits on the first. GetColorSet moves `HDC targetDevice` down unnecessarily. QueryHitPoint is split in two, yet on one line it still fits inside what looks like a 120-column limit. QueryHitRect and GetNaturalExtent next to them already break where the formatter would, so only the first three need work.

I am running the formatter over the files rather than tuning its settings to fit the existing layout, because the existing layout contradicts itself. This header wraps too early. Other sources, such as the drawing routines and the object class declaring its overrides, have lines past the limit, and another header has trailing comments aligned by hand. No single setting reproduces all of that, so the code has to move to the formatter's output. That means every affected file is reformatted together, including the concrete class whose overrides mirror these declarations. Otherwise a later run would keep producing stray changes there.

The one real risk is changing meaning by accident. Every parameter type, name, default and the `= 0` must survive untouched, so the overrides still match and the comments above each method remain attached to it. A test should pin down two things. First, the project builds with no new override or signature mismatches. Second, running the formatter in check mode over the tree reports no differences afterwards. Beyond a clean build, there is no behaviour to exercise.